When the installed (non-Windows) program is run for the first time, the user's configuration folder holds nothing yet, so it stops with "no file at …" and lists nothing. It should instead set up that folder once, as the plug-in does inside a file manager. That means starter schemes, a settings file that catalogues the sample content plug-in installed beside it, and a chosen default scheme. It should say so in one line, then list. Later runs stay quiet. Files the user already has must never be changed. If the folder cannot be made, the user gets one clear line.

Today `Run` works out the settings folder. For an installed program whose settings do not sit beside it, that means XDG_CONFIG_HOME or ~/.config. If `s.fieldscribeIni` is missing there, it shows `kWarningIni`, complains "no file at …" and returns `kExitNoSettingsFile`. The existing test `AProgramWithoutSettingsBesideItReadsTheUsersConfigurationFolder` pins that path. So a fresh install cannot do anything until the user writes the settings by hand, even though the plug-in already knows how to set up a first use in a file manager.

I want the same first-use setup from the command line. It should run only when the settings folder differs from the program folder and neither the user's Scribedrop.ini (`iniFile`) nor Fieldscribe.ini exists. Keying on `settingsFolder != programFolder` leaves alone a program that keeps its settings beside itself, which is always the case on Windows. Keying on both files being absent means a Scribedrop.ini of the user's decides alone, even when it points somewhere wrong. I will call a helper, `PrepareFirstRun`, and give it the settings folder and the folder of `s.fieldscribeWcx`, so it can find the sample content plug-in installed beside the program and catalogue it. It hands back a report, which I print through `Complain`, or an error. On error I add a hint to make the folder writable or to set Fieldscribe.ini in [Main] of `iniFile`. Then I return `kExitNoSettingsFile` straight away, so the warning and the "no file at" line never follow and the failure stays one line. Because Fieldscribe.ini exists after a success, the next run skips the block and says nothing more. I do not need a separate marker for that.

I prefer this to simply improving the "no file at" message. An installed program should work out of the box, and the plug-in already sets up the same files in a file manager. Sharing that setup, rather than writing a second copy here, probably keeps the two in step. The details of which files exist and what each contains belong in the helper, not in `Run`.

Edge cases matter most around the user's own files. If XDG_CONFIG_HOME points at a path whose parents do not exist, the folders above must be created too. If XDG_CONFIG_HOME is empty, ~/.config/fieldscribe is used. An existing but empty fieldscribe folder counts as a first run. If the user already has a Scheme.ini, it must stay byte-for-byte the same. In that case a Fieldscribe.ini appears without content plug-ins, and no scheme.use is written that names a starter scheme the file lacks. If a plain file sits where the folder should be, creation fails with "cannot create the folder <path>: …".

The test file needs a new fixture on top of `Program`. It skips on Windows, removes the settings files from the program folder, and copies the wcx and the sample wdx there. It also writes a small data file to list. I include Profile.h to read the generated ini values.

The tests should pin several things. The first run in each of the three folder situations should exit 0 and print "notes.txt\r\n". Its stderr line must be exact, naming Scheme.ini with Paths, Inventory and Markdown, Fieldscribe.ini cataloguing the wdx, and scheme.use naming Paths. Markdown's Extension must be ".md" and scheme.use's [Main] scheme must be Paths. A second run with /S=Inventory must be silent on stderr and show a Size of 12 rather than "missing", which proves the catalogue reaches the plug-in. Another test covers the user's own schemes being untouched and a user's Scribedrop.ini creating nothing. The last checks that an uncreatable folder gives exactly one stderr line, no output and `kExitNoSettingsFile`.